The field fuzzer checks the fast path and the whole field conversion against the general path, but the path that turns a six-character field straight into hundredths goes unchecked. I want the fuzzer to hold it to the general path as well. It should answer only when the field is a number, and then with that number's hundredths. When it does not answer, it should leave its output alone.

At present the fuzz target decodes a six-character field three ways: through the fast path, through the general path, and through the whole convertField. It fails when they disagree bit for bit, and it checks the general path against a reference built from the field rules. The direct-to-hundredths conversion, fieldHundredths in grid/hundredths.h, is a separate shortcut and gets no coverage here. It can quietly drift from what the general path followed by toHundredths would give. I'll add a check right after the whole-conversion comparison, reusing f and the general result already computed.

I seed the output with a sentinel, 12345, so a call that returns false but still writes something gets caught. When the call returns true, the general path must also have succeeded. The value must equal toHundredths(general). It must also not be kNotHundredths, because a successful answer should never carry the "no value" marker. That last condition probably excludes NaN and out-of-range results that toHundredths would map to the marker. I also need to update the header comment so it describes the new property.